Visitors of the directory walk cannot cheaply tell when an entry comes from a different folder than the previous entry. Today they have to compare folder path strings for every file. The walk should give each entry a cheap per-listing identifier. Entries of one folder listing share it, even after the walk comes back from a subfolder. No other listing has it, in the same walk or in a later walk by the same walker.

Right now WalkEntry carries the folder's key, device and inode. The duplicate-search visitor starts a new PendingFolder record whenever entry.folderKey differs from the last record's key. That is a string comparison per file. Device and inode can't replace it, because the same folder reached twice, or a recycled inode in a later walk, would compare equal. So I give each Level a listingNumber, taken from a walker counter, listingsStarted, which PushLevel increments. WalkLevels copies it into the new WalkEntry::folderListing. The counter is never reset, so numbers stay distinct across walks of one walker, and they start at 1, leaving 0 as "unset".

The visitor then compares entry.folderListing against a listing stored in PendingFolder. A test should build two top folders, each holding a file, a subfolder with its own file, and another file, plus a root file. It should walk twice with one walker and check that every listing is nonzero. It should also check that two entries share a listing exactly when they share a per-walk folder key.